The download writer announces backup start, progress and end with private message numbers that it declares itself, apart from the client's other window messages. Every receiver and test has to reach into the writer class to name them. This makes it hard to see the full message space in one place or to catch clashes. These backup notifications should come from the project's single shared set of client message identifiers, the same set the PTZ and setup code use.

The writer's constructor posts the start notification with the total size in KB as wParam. Run posts the end notification once the loop finishes and before setting m_ended. WriteFrameBlock posts progress with m_total shifted right by 10 after each frame block. All three use kMsgBackupStart, kMsgBackupProgress and kMsgBackupEnd, static constants on CDownloadWriter with values 0x5248, 0x5249 and 0x524A. The PTZ dialog tests show the same pattern being moved into the shared client message header. I want the backup notifications there too, as WM_KELO_BACKUP_CREATE, WM_KELO_BACKUP_PROGRESS and WM_KELO_BACKUP_CLOSE. I'll include that header in the writer source, switch the three posts, and delete the class constants so no stale duplicate remains. I'm not keeping the constants as aliases, because two names for one message is exactly the confusion I'm removing. The shared definitions probably need to keep the old numeric values so any window that handles them keeps working. I need to confirm that.

Deleting the constants breaks every user. That includes the writer unit tests, the backup-set reader test owner and the QuietOwner in the other tool. Each needs the header and the new names. The tests should still check the same things. Start comes first, with wParam equal to the KB total. There is one progress per frame block. The second-to-last message carries total >> 10, and the writer closes its set on destruction.